When a child element looked up by name isn't there, the "no such node" error carries only a text description. Callers can't tell which node it was looked for under or what name was missing. So when a two-value table row has only one child, the model can't say in its own terms which member the row lacks. Structured information about the missing child is needed.

Today a null node keeps only a shared string of what was looked for. When childElement fails, it builds that string as "element <name> under path" and stores it through missingHere. requireUsable then raises a plain kNoSuchNodeError with the text "No such node: …". To report the lacking member, a caller would have to parse the message, which is fragile. I want a ComponentError subclass in the xml error header. It keeps the same number, source and description, so existing handlers still see the same error. It also carries the parent as a Node and the child name.

Node's missing state becomes a small struct holding the description, the parent's raw pugi node and the child name. childElement fills it through a new missingChildHere. requireUsable throws the richer error only when there is a parent and the document is not retired. Otherwise it falls back to raiseXmlError, so notFound and other null nodes behave as before.

The header now needs node.h and <utility>; that include direction needs a check for cycles.

Tests should check two things for rows with zero or one child. First, the caught error's childName and parent().name() should name the missing member and its row. Second, the row texts should show the single value as first or last according to the child's name.